The computer opponent picks ball-in-hand and safety positions that can sit in or beyond the cushions. Its idea of where the cushions are is wrong: on tables with middle pockets, which lie out past the cushion line, the short half-width comes out too large. Some spots also come from the full table rectangle, or are never checked against the rails at all. The AI should only consider cue-ball spots and safety targets that lie clear of the real cushion lines, the same way on every table.

Right now addSafeties finds the rail half-lengths by taking the largest |x| and the largest |z| over all pockets, each on its own. The largest |z| can come from a middle pocket, and those sit out beyond the cushion, so railZ is too generous. The scatter routine in another file copies the same loop. The cushion corners are really where the corner pockets are. So I want to take halfX as the largest |x| and halfZ from that same pocket. If either comes out zero, I fall back to half of tableExtentX and tableExtentZ. I'm putting this in one shared railHalves, next to potEase and bestEase, so that addSafeties, scatter and the hand-spot code all agree. Fixing each copy by hand would leave them drifting apart again.

In handSpots, the cue position sits behind the ghost at distance back, and its only check is whether placeCueBall returns nonzero. Nothing there checks the rails, so I'll add an insideRails test first. It keeps a margin of 1.05 ball radii, so a spot touching the cushion gets rejected. In anyHandSpot the search box is half the table extent, which is probably wider than the cushions. I'll use the rail halves minus 1.1 ball radii, slightly more than insideRails, so grid points near the edge don't fall right on the boundary. The loop also runs to 4000, but the grid is 63 by 63. The extra indices give fz = 63/62, past the end of the intended range, so I'll stop at 63*63.

Tests should check that railHalves gives the corner pocket's z on a table whose middle pockets stick out further. They should also check the fallback for a table with no pockets, that every spot handSpots returns passes insideRails, and that anyHandSpot never samples outside the inset box.